Whether a note continues a note tied onwards into it (bit 7 of the select byte) is decided while each measure's column is still being laid out. So the answer depends on the order a measure keeps its items in, and it can go stale once octave lines change what a note sounds. When several notes of one key are tied into a chord, they all resolve to the same source note. Playback, the exports and the view should agree on which notes are held on, and each such note should say which note it continues.

Today TiedFromPrevious does the whole job inside the per-note step of a column layout. It clears bit 7 and then calls FindTiedEvent. The search runs in the current slot at the note's tick, in the previous measure's slot at its length, or, at the start of a second ending, in the slot before the first ending. The bit is set if anything is found. FindTiedEvent groups a slot's SpanningItems by TiedOnKey (staff and voice, key, end tick) into the column state's TiedOn list. TiesInto then filters the group by part, tremolo and self.

The trouble is timing. At that point only the events made so far exist. A note's SoundingKey may still shift under an octave line that is laid out later, and the column state is rebuilt for every measure. The result therefore depends on item order, which need not be time order. The export will likewise have to sort a measure's notes by time in FindPlaces for the same reason. Also, the first matching event always wins. When two tied notes of one key end at the same tick and two notes continue them, both notes point at the same source, while playback holds each sounding note into a different one.

I want the decision made once the measure's system is placed, when every note sounds its final key and every event exists. A new pass, TieNotesOn, walks the system's measures and their items. For each note's head element it looks in the note's own slot at its tick when the tick is past 0 or the measure is the first. Otherwise it looks in the slot of the measure before in play order, at that slot's Length. It skips grace notes. On a match it sets the bit and records the source in a new TiedFrom field on the note, so the exports can use that field instead of rediscovering ties themselves. TiedFromPrevious then only clears the bit and TiedFrom and stores the measure to look back in as TiedOnFromMeasure on the slot. After a first ending that measure is the slot before the ending, or -1 when there is none; probably SlotOfMeasure returns nullptr for -1, which still needs a look. The second-ending drawing continuation (ContinueTieIntoVolta) still has to happen during layout, so it keeps an immediate lookup.

Rather than keep two copies of the grouping, I'll lift it into a TTiedOnwards class in the header and have TColumnState::TiedOn use it too. The part moves into the group key, and tremolo events are dropped while grouping, so matching is just a key lookup plus a self check. A take flag hands the events of a group out in turn, one to each continuing note. Once all are taken it falls back to the first one that is not the note itself. The layout-time volta lookup passes take as false so it never uses up a group. Only the system pass takes, with a fresh instance of its own.

Edge cases: a slot whose SpanningItems shrank since it was grouped is regrouped from scratch. Notes at tick 0 of measure 0 look only in their own slot. A group that holds only the note itself yields nothing. Notes of another part with the same staff, voice and key no longer collide.

Beyond this file, TQSNote needs TiedFrom and TQSCalcMeasure needs TiedOnFromMeasure. The layout driver must call TieNotesOn after a system is placed, and I still need to find the right spot for that. The MusicXML writer stops tracking tie keys on its open spans, except the key a grace note's tie sounds. A round-trip test should pin down that the set of (part, onset, key) notes the layout plays tied equals what is read back from the export once the imported score is laid out, with its ligas that have no end removed first. It should cover chords of repeated keys and measures whose items are out of time order.